A tiny run-length encoded BMP file can declare enormous dimensions. Today decoding it goes on to take memory for the full picture, even though the file could never fill it. Decoding such a file should fail cleanly instead of making a huge allocation.

At present, decodeBmpFile checks only that describeDib accepts the header. It then reads the pixel offset and goes on to build the bitmap from whatever width and height the header names. For uncompressed data the file size probably bounds the picture, but an RLE body of a few bytes can claim any size, so memory in proportion to width times height gets taken before the body is even looked at. The simplest guard is a fixed ceiling on the pixel count, checked right after describeDib succeeds and before anything is allocated. I can't easily bound RLE output by input length, because a single run can cover much of a line and delta escapes skip pixels entirely.

I multiply as uint64_t so width times height cannot wrap on 32-bit values. I set the cap at 64 Mi pixels, and I still need to check whether height is stored signed for top-down images, since a negative value would convert oddly. A test should take a valid RLE8 file and set its width to 11809 and its height to 17666. That product is well above 2^27, more than three times the cap, so the decode should be refused. The existing broken-file cases should keep their current outcomes.